When the -o name ends in another picture format's ending than the one actually written, for example "out.png" receiving an icon, the file is silently written in the other format. The user should get a one-line warning about this. The name is still honoured and the file is still written.

Today the header offers planOutputs and packingRefusal. The name a picture's result gets in the -d folder is built inline inside planOutputs: the picture's complete base name plus the extension. That is about to matter elsewhere, since output claims now go through a separate object. So I expose that rule as its own declaration, derivedOutput, and anything that needs to name a result uses the same rule.

The main need is the mismatch warning. A -o name ending in a known picture format other than the one the run writes (".ico" or ".bmp") probably means a mistake. Refusing it would take away the user's choice of name, so I only warn and write the file anyway. Some names get no warning: standard output, endings that are not picture formats, and ".dib" for a bitmap. The declaration sits in the header so the command-line entry point can print the warning before packing or planning. Tests should check that "x.png" warns for .ico, that "x.dib" and "x.result" stay quiet, and that an upper-case ending is treated like its lower-case form.